The listed search result currently lives in process-wide arrays: row names, contents and ids in a shared public namespace, and a fresh global recordset for each statement. The loader keeps two more facts about that result on its own side, whether contents are held and which search key matched. So the parts of one result are scattered. The viewer, the record commands and the history window all reach into globals to read it. The result should instead belong to the control as one object, shared by everything that reads it. Its recordset should be owned by the loader.

Right now the loader fills mPublic::RowNames, RowData and RowIds inside loadRows, after releasing the old columns to the background pool. It also sets its own contentsHeld_ and resultKey_, and its accessors contentsHeld() and resultKey() expose those two. openStatement takes a recordset from mPublic::freshRs(). Readers such as RecordViewer::List1_Click copy the global columns and then ask the loader for the key. RecordCommands::selectedRecord checks bounds against the global arrays. So one logical result is spread over a namespace of globals plus loader fields. Any other control or window that touches mPublic sees, and can clobber, the same state.

I want a single ResultSet the control owns. It holds names, data, ids, contentsHeld and key. The loader takes it by reference in its constructor, along with the status line, list, gate and dialog parent. RecordCommands gets it by reference too, and RecordViewer gets a const reference. The history window marks a version with the matched key, and it can read that through a const results() accessor on the loader rather than a separate pair of getters. I'd rather pass the object explicitly than hang it on the loader alone, because the commands and the viewer already get their other collaborators through their constructors. The placeholder text moves with the type, as ResultSet::kNoContent.

For the recordset, the loader keeps its own rs_, starting as an unopened make_shared<Recordset>(). Each statement assigns both the caller's result and rs_ to a brand-new recordset, so it never reopens the old one. A handler that yielded and still holds an earlier shared_ptr keeps that result whole. That was the point of freshRs, and it must hold across the move. The release order in loadRows must not change either. The list is cleared first, while the old columns still back its titles, and only then are the old names, data and ids moved into releaseLater. Supersession must still leave a newer load owning the result and the list.

Around this, the includes move to the new headers (ResultSet, and MessageBoxes and Desktop under ui), and the menu handling in RecordCommands switches to named entries. Every remaining user of the old globals and of contentsHeld()/resultKey() still needs a look, the history window in particular. A test should pin down three things. After a content load and after a title load, results() reports the right contentsHeld and key, with data either the real column or the repeated placeholder. A recordset taken before a second statement stays intact after it. A superseded load leaves the newer load's columns in place.